The login test for the launcher plug-in's entry points, run with the policy store missing, assumes the plug-in can never listen to a store that does not exist yet. It expects execute to throw and both error messages to appear in the log. On libvesk builds that can listen before the store exists, execute succeeds and the test fails, even though the plug-in behaves correctly. The test should pass on both kinds of build while still checking that nothing is deleted and that uninitialise never throws.

Today EntryPointsWithTheStoreMissingAtLogin points VESK_POLICY_STORE at a missing directory and calls launchersPluginInitialise. It then expects launchersPluginExecute to throw Exception and launchersPluginUninitialise not to throw, and checks that the desktop file is unchanged. It also requires the log to contain "An error occurred creating the launchers: " and "An error occurred while stopping to listen for launcher changes: ". That fixes one libvesk behaviour into the test. Where the library accepts a listener on a store path that does not exist yet, execute succeeds, neither message is logged, and the test fails for the wrong reason.

I'd rather not pin the test to one library version or skip it on some builds. Instead I ask the environment up front, using a small probe helper in a separate StoreProbe header. It tries to listen on the same missing path and reports whether that works. I call it before setting the environment variable so the probe cannot disturb the plug-in's own state. The result then chooses the branch: if listening works, execute must not throw; otherwise it must throw and both log messages must appear. The checks that hold on every build stay outside the branch: the app id is "launchers", uninitialise never throws, and MERXa.desktop still reads "old\n".

The probe has to use the same path, mDir / "missing", or the two could disagree. It probably needs to clean up any listener it creates and must not create the directory, or it would change the outcome it is testing. The header comment also changes to describe both outcomes.